When the platform refuses the pending audit document itself (malformed, too large and similar), the loop keeps the file and resends the same bytes every 30 s. Such a refusal should replace the document with a failure record sent at the next pass.

Today sendAuditJson treats every exception the same way. It sets nextUpload to retryDelay, logs the error and keeps FtempFN. That fits transport errors, 408, 429 or 5xx, which may pass later. A document refused with 400, 413, 414, 415 or 422 can only be refused again, though, so we loop on it. I'll declare refusedUpload, which takes the EExtCommunicationError, the byte count and whether the pending text was already a failure record. It is called only for those statuses; every other failure keeps the old retry path. The header needs a forward declaration of EExtCommunicationError.

The delete-and-log code moves into removePending, since both the success path and the refusal path need it. There is one edge case. If the refused text is itself a failure record, writing another record probably just repeats the refusal, so that case likely has to be dropped rather than replaced. I'll also extend the schedule comment at the top. Tests should pin down that each listed status turns the file into a failure record sent at the next pass. A 500 or a transport error must still keep the file and retry after 30 s. A refused failure record must not cycle.